The comment in ScheduleInvariantsTest above the activity-flag check is misleading. It says only a non-worker's work-related stop goes unchecked, but activity 8 is skipped for everyone. Readers of the test should see plainly why that activity is left out.

For each stop, the test reads the activity type from stop[4]. If the type is 0 to 9, is not 8, and the person has an adult line, it expects the flag for that activity, looked up through kFlagOfActivity and AdultLineField, to be 1. The comment beside that check says a non-worker's work-related stop is not checked. That suggests workers' type-8 stops are checked, but the condition type != 8 excludes activity 8 for every person. The real reason is that the adult line can only show the work-related flag for the employed, so the line cannot be trusted to confirm activity 8 at all.

I only reword the comment and move it above the type computation, so it explains the whole condition. I name the flag number that activity 8 maps to; I need to confirm in kFlagOfActivity that it is flag 2 before writing that. I keep the skip as it is and don't add an employed-only check for activity 8, because I'm not sure of the employment field. The test's behaviour does not change, so it needs no new case.